When a job changes the calculator but the following file-list read does not come back whole, the worker keeps calling its old list current, so results can be built on files the calculator may no longer hold. The worker should stop vouching for a list it failed to reread. The test fixture also needs a way to plug in a calculator that stays silent on its first read, so this case can be tested.

In CTaviWorker::reloadFiles, a read that is not whole returns early and leaves jobFileListKnown and jobFilesInfo as they were. Keeping the old list shown is fine. Keeping it marked as known is wrong, because the job just ran and may have changed the calculator whatever it reported. So I set jobFileListKnown straight from the result of readsWhole, and replace jobFilesInfo only on success. The old list stays visible but is no longer vouched for. What reads jobFileListKnown downstream, probably publishResults, still needs a look.

To test this I give CalculatorFixture::plugCalculator an optional silentAtFirstRead flag, defaulting to false in the header so existing callers are unchanged. When it is set, it calls silence(sim->simulator(), 1, 1) before waiting for the calculator. Once waitForCalcs succeeds it clears faults as well as received data, so a fault set up for plugging cannot leak into the test. The test should plug a calculator, run a job whose following list read fails, and pin down that the old list is still shown but no longer treated as known.